Importing a large OBJ or PLY model on the command line is slow. The whole file is read in fixed-size pieces, every face is cut into polygons twice in a row on one thread, and every polygon becomes a scene object before any text is written. The command-line import should produce exactly the same scene text as it does now, but much faster on big models, using several threads. The summary, warnings, camera, lights and floor must stay the same, and the existing importMesh path must keep working unchanged for library callers.

Today importMesh runs the local cutFaces over the whole mesh twice. The first pass counts polygons and grows a BoundingBox, which the frame and the floor need. The second pass builds a Material for each polygon, records its face.material in a std::set for the material count, and adds a scene object. Both passes run on one thread. The count of used materials exists only after the object pass. Any caller that wants the summary and the frame without building objects, such as a writer that works straight from the mesh, cannot get them. On top of that, readWholeFile grows its string in PIECE-sized steps, 1 << 22 bytes, so a large file is read in many chunks and the string is reallocated as it grows.

I want to split importMesh into a preparation step and an object step. A prepare function fills the summary, warnings and frame from a single measuring pass. A PreparedModel that owns the moved-in Mesh then carries everything a parallel writer needs, and importMesh becomes prepare followed by the old object pass. The measuring pass has to produce the used-material count itself. I keep a char per material index, with the default material mapped to mesh.materials.size() as the last slot. That replaces the set, and it only marks faces that actually produced a polygon, as before. cutFaces has to accept a face range and return its FaceCounts. That probably means moving it, together with upright and UpAxis, into a shared mesh-faces header the writer can also use. The header has to include models/mesh_faces.h, and I still need to check that the signature there matches.

The measurement is split across importThreads() parts with runParts and partStart. Each part keeps its own bounds, polygon count, triangulated and dropped counts, and material flags, and the parts are joined in order, starting from part 0. Joining in order matters. I want the bounds to come out exactly as one sequential pass would produce them, down to the sign of a zero coordinate, so that the frame and every printed number stay byte-identical. Small models are not worth spawning threads for, so below PARALLEL_FACES (1 << 14) faces there is a single part.

For reading, I take the file size as a hint only. is_regular_file and file_size both report through the error code. A pipe reports no size, and a file can grow while it is read. If the hint is positive, there is no error, and the hint is below the size_t maximum, I reserve hint + 1 bytes. Each read then fills whatever capacity is left and falls back to PIECE once the capacity is used up. A file of the reported size is read in one call, and the extra byte lets that same read reach end of file. Larger or unsized input still works piece by piece. The std::set include goes and <limits> comes in.

prepareModelFile mirrors importModelFile: it reads, prepares, and puts the reader's warnings in front. The header declares writePreparedModel, which writes from the prepared mesh in parts. That writer and the binary fast path in the PLY reader live elsewhere. The ModelError for no polygons, the dropped-faces warning and the too-large-to-frame check must stay exactly where they are, now inside prepare.

Tests should import a grid large enough to cross the threshold. A 130 × 130 grid has 16900 faces, more than 16384. It should mix flat, bent and degenerate quads and switch materials every few rows, and the test should check that the camera frames it like the small cases. The prepared, threaded write should give the same text as importMesh followed by writeImportedScene, including when the sink refuses pieces partway through.